Saving a change to a large recipe book can take most of a second, yet the cursor stays an ordinary arrow throughout, so the program looks frozen or unresponsive. Show a busy cursor over every window during a save, with any question that pops up meanwhile keeping the normal arrow.

Every save path calls straight into bookStore(): addCategory, updateRecipe, restoreFromTrash, emptyTrash, deleteRecipe, renameCategory and deleteCategory. Each result goes to report() with nothing around the call, so at a few hundred thousand recipes the user waits with no sign of work. I want an RAII BusyCursor declared next to KeepWindows in this header. It sets the application-wide override cursor to WaitCursor and restores it in the destructor, so it works across all windows and on every exit path. A whileBusy(work) template wraps a lambda and returns its result, which lets each call site keep its report(...) shape. The cursor is applied only when the application object is a QGuiApplication, because console and test runs may have no GUI.

The edge case is a dialog opened mid-save, such as a title clash in restoreFromTrash or a file changed outside. The counting Opening class should push an ArrowCursor override whenever one is already set and pop it on close. A test should check three things: WaitCursor inside whileBusy, ArrowCursor inside a msgBox raised there, and no override left afterwards.